Palette lookup is slow on images whose colours fall in quantisation cells that have several candidate palette entries. Each pixel there runs the full nearest-of-candidates search again, even when the same exact colour has already been resolved many times. Real images repeat colours heavily, so repeated lookups of one colour should be fast, and the answers must stay exactly the same.

Today the lookup reduces each channel to 6 bits to find a cell in FTable, filling the cell on first use. If the entry is below 256 it is the index and we return it directly. Otherwise it points into FCandidates, and NearestOf compares the exact colour against that list every time. Flat areas and gradients in multi-candidate cells therefore pay the full distance search per pixel. The cell table can't hold the answer, because within such a cell different exact colours map to different indices. So the memo has to be keyed on the full 24-bit colour, and only for this slow path.

A full 16M-entry table would be too large. I'll use a direct-mapped cache of 2^16 slots, indexed by a multiplicative hash of the colour, storing the key and the resulting index. The key needs a marker bit above the 24 colour bits so that black can't collide with the zero that means an empty slot. A collision just overwrites the slot, which costs speed but not correctness. The constructor has to size both arrays and zero the keys. A test should check that lookups agree with a brute-force nearest search, including for black, for colours whose slots collide, and for the same colour looked up again after an eviction.